The main frame can only open the classic model windows. Users have no way to load real-world population and rates data, see summary indicators for the year the pyramid shows, or compare the pyramid with a stable-population outline. The frame also never says where the current population and rates came from, such as a preset or a place and year. Users need all of these from the main menus.

Today MDIFormMain owns one ChildWindows collection for the pyramid, graph, text, circle and settings windows. It wires their menus in ConnectEvents, and nothing records where the model's inputs came from. I am keeping the new windows (world data, indicators) in a separate DataWindows member rather than growing ChildWindows. DataWindows is built from the same area, model, display and frame services, and is declared after windows_ so it is constructed after it. The frame also needs three new handlers for the world-data, indicators and stable-outline menus. It needs a PyramidRect helper that returns the pyramid's workspace rectangle, empty while that window is closed, probably so the new windows and the outline can line up with it.

To track where the data came from, I keep populationSource_ and ratesSource_ and refresh them through ShowSource, which also runs once from the constructor. The settings window's two load buttons each set only their own source from the combo text. I connect to those buttons after FormSetting connects its own handler, which probably means my code runs second; that is worth checking. A world-data load does nothing when no place is selected. A population load leaves the rates source alone, a rates load leaves the population source alone, and a load of both sets both. Closing the indicators window must uncheck its menu item, and the indicators must follow the pyramid's shown year. Tests should pin down each of these behaviours.